When another program changes a chosen person's pager unit after they were picked, Add to queue still queues the unit shown on screen, not the stored one. Send already re-reads the person. Queuing should do the same, so pages reach the unit the person has now.

Today SendPage in Single mode calls lookUpPerson, and if the person is gone it shows the PersonGoneText box and stops. AddToQueue does no lookup at all. It sets Single mode and bumps gintQueueCount from whatever the labels show, so a stale pin like the 2345 in lblPin1 goes into the queue. I'll move the "look up again, box if gone" logic into a helper, lookUpChosenPersonAgain, that returns an optional PersonFound. SendPage and AddToQueue will both call it, so the message and behaviour stay identical. In AddToQueue I only look up when cboPersons has a selection (listIndex not -1). I wrap it in try/catch so a database error resets grsWork, shows errorBox, and returns before the count changes, which keeps the count from moving on a database error.

The test chooses Bruno and changes his Pin in the Persons table to 2999. It asserts the label still reads 2345, then adds to the queue and expects queuedUnits to be exactly {"2999"}.